The lambdas in the ListView test table are laid out inconsistently. Some short ones sit on the same line as their label, while multi-line ones start mid-line after the label string. Bring this test and the related benchmark call in line with one consistent formatting style, with no change in behaviour.

The cases table in the LaysOutAtOnceAfterAnythingButAnAddition test pairs a label with a lambda that changes a ListModel. "The last rows removed" puts the whole lambda on the label's line, which makes that line long. "Sorted by another column" and "cleared and a row added" open their lambda right after the label and wrap the body below it. Only the one-row-removed entry stays on a single line, and it is short enough to stay that way. I am putting each lambda that is long or multi-line on its own line under the label, with its body indented inside. This probably matches what the project's formatter produces. The benchmark's runUntil call gets the same treatment: the assignment breaks after the equals sign and the arguments line up.

This is whitespace only. Each lambda body, including the removeRowsAt indices, setTag(1), sort, clear and addRow calls, stays exactly the same, so the existing test keeps checking the same behaviour and no new test is needed. Other files may need the same formatting pass, so they still need a look.